In the list and columns views, the Modified column is sometimes too narrow for the dates it has to show. Its width comes only from what happens to be listed when it is sized, so in a directory with no entries yet there is nothing to measure but the header, and dates that appear later are cut off. Locales with longer date formats, such as German, make this more likely. The column should always be wide enough for a full date and time in the current locale. That should hold both for the rows shown and for an empty directory, from the column's first width onward.

Today `polishColumWidths` gives the Size and Modified columns the width that `contentsWidth(column)` reports, which is a measure of what the view currently holds. When the directory is empty, that is probably just the header text, which is far shorter than a date plus time. The model renders the Modified text in a fixed "TypeWriter" font using the widened date and time formats, so the real width depends on the locale's format and that font, not on whatever rows exist.

I want a width that is independent of the rows: format a few representative timestamps with `vfsmodel::widenedDateFormat` and `widenedTimeFormat`, measure them in the same font the model returns for that column, and take the widest. Samples at 10:58 and 22:58 on 28 December 2028 give two-digit fields everywhere and cover both halves of a twelve-hour clock, so AM/PM text is included in the measurement. To keep view and model in agreement, I'll pull the font into `VfsModel::numberFont()` and have `data()` return it, and expose the sample texts as `VfsModel::sampleMtimeTexts()`. The view then takes the larger of the measured contents and this date width, the date width carrying the style's focus-frame margin on both sides and a little slack. A fixed character count would ignore the font and locale, and measuring rows alone is exactly what fails now.

Only the Modified column gets this floor. Size keeps its plain contents measurement, since sizes have no natural maximum.

The test should run under at least two locales, English and German, by setting the default `QLocale` and restoring the previous one at the end. In a populated directory it checks that every row's date text is narrower than the column. It then goes to an empty subdirectory, forces the column down to 20 pixels, and calls `polishColumWidths` again. The column must come back wider than the widest sample. The test also asserts that the samples are wider than "0000", so that a comparison against a trivially small measure cannot pass by accident.